Several small faults show up in the display window. The scrolling text and the prompt text never advance, because their two ticks do nothing when they fire. If the window is destroyed without the normal close-down, the logo video can keep playing. Moving the pointer over an element with no button held is treated as a hover over the background. Very large element positions can produce garbage pixel geometry. Disabled controls lose their greyed text once a colour is set. Element captions are set translucent, which they should not be. Each of these should behave correctly.

The constructor builds the controls and timers, but nothing attaches work to Timer2 or Timer7. The scrolling-text and prompt-text ticks therefore fire into an empty handler. The destructor already clears the handlers of every timer, so attaching Timer2_Timer and Timer7_Timer through setHandler right after createTimers fits that pattern. The timer objects own the callbacks, and the destructor empties them again before anything else is torn down.

In the destructor, logo_media_control is simply reset. The normal close-down usually releases the video first, but if it has not run, resetting alone may not stop playback cleanly. I want an explicit stop() before the reset, guarded by a null check because the close-down may already have cleared it. I deliberately do not call the full close-down from the destructor, since it goes through the host and the host may already be gone at that point. The tray icon removal stays as it is.

Hover handling relies on the event filter over Picture2's children. Without mouse tracking, a child only receives move events while a button is held, so a bare hover falls through to the background. Turning on setMouseTracking for each child in the same loop that installs the filter fixes this. The labels also carry WA_TranslucentBackground, which is probably wrong for plain child labels that already have autoFillBackground off, so I drop that attribute. In syncPixelGeometry the current code calls lround on v/tpp and clamps afterwards. For values outside the range of long, lround's result is unspecified, so the clamp comes too late. Clamping to ±1e6 first and rounding second keeps the result defined.

setForeColour currently writes WindowText and Text for all colour groups, which overwrites the Disabled group and removes the greyed look. Writing only the Active and Inactive groups keeps the palette's disabled colours. The Panel branch still goes through setForeColor unchanged. Tests should cover four things: Timer2 and Timer7 firing reaches their tick functions, a disabled label keeps its Disabled WindowText colour after setForeColour, a huge twips rect maps to clamped pixel geometry rather than garbage, and a hover over a child element does not register as a background hover.